The headless watch does not say whether the MQTT broker may arm and disarm detection. Auto commands currently turn on with only a user name or a CA file, and neither one authenticates the client. Commands should accept only when a password file is given. The watch's first line should name the broker and state whether commands are on, read-only because a password file is missing, or turned off.

Today, MqttOptions::commandsAccepted accepts commands under Auto when any of these is set: a user name, a password file or a CA file. A CA file only proves who the broker is, not who publishes on the command topic. A user name without a password proves nothing. So under Auto I am narrowing the rule to a non-empty passwordFile. On and Off keep their meaning. The comment on Commands and the options test need updating too: cam alone, a CA alone, and both together must all be rejected, while a password file with or without the others is accepted.

Since the default gets stricter, a user should be able to see why commands are refused. So the watch's first line gets its own text. It names the broker address. When commands are accepted it also names the base topic plus "/armed/set". Otherwise it says "read-only", with the cause being either the missing password file or that commands are set to Off. This needs three new language keys, so kMqttTextKeys grows from 40 to 43. mqttText can call the shared languageTextWith, so its own substitution code goes away. The text test should walk through On, then Auto with a user and a CA, then Auto with a password file added, then Off, checking the exact sentence at each step.